When the program shuts down and the settings folder cannot be written, for example because it is read-only or the disk is full, every window that stores its state in a shared settings file fails separately, and each failure shows its own error box. The user then clicks through the same "cannot write" message many times. Each unwritable file should be reported only once during shutdown, and a test should pin this down.

Right now Programm::herunterfahren pops objects off m_objekte in reverse order and hides each window. For every TFensterDialog it runs FormDestroy inside kav::geschuetzt, which probably shows any exception as a message box right away. Most window sections write into a small number of shared INI files. So when one of those files cannot be written, every dialog that uses it throws the same error and the user sees one box per window. I plan to catch the exception directly in the loop and use kav::aktuelleFehlermeldung to get the text. I keep a QSet of texts that have already been shown. A new text goes to kav::zeigeFehlermeldung, and a repeat goes only to qWarning, so it is still logged but the user is not interrupted again. I deduplicate on the message text and not on the dialog or file, because the text already contains the file path. That way two different files still each get their own message.

For the test, I create four per-window INI files under the M1 folder of the test home. I start the program and show the windows, then set the files to ReadOwner, clear the scripted boxes and shut down. The test should check three things. There are at least two messages, so more than one file is reported. There are no duplicate texts. Every text is exactly "In %1 kann nicht geschrieben werden." for one of those file paths. The file needs <algorithm> for std::any_of.